Dispatching an event through a state costs more than it needs to. Names that are already stored with their lengths get measured again, copied back and forth through C strings, and compared character by character. Every accepted event also takes the error lock to clear the error text, even when no error was ever recorded. On busy machines this happens for every event and every tick. Dispatch should do less work per event and behave exactly as it does now, and tests should make sure it still tells apart names that differ only in content.

Today `branch::check` compares its stored `event_name` against `ep->get_name()`, a plain C string, so the length is worked out again. It then hands `next_state.c_str()` to `set_next`, which copies the name back into a string. `accepts` takes a `const char*` and uses `strchr`. `set_event_name` calls `strcmp` against "timer". The superstate frame uses `strcmp` to match the transition target against its parent's name and each member's name. `clear_error` locks `err_mux` on every refresh.

My plan is to let dispatch work on the event's `std::string` fields directly. I will make the state and superstate friends of the event, and the superstate a friend of the state, then compare with a shared `same_name` helper that can check lengths first. Small helpers will cover the wildcard check ("*" alone) and the tick check (exactly "timer"). For errors I will add a `has_error` int, written under `err_mux` and read atomically. `clear_error` can then return early without locking when nothing is recorded. Adding more public accessors would also work, but it would keep the `const char*` round trip that I am trying to remove.

Once length is checked first, the risk is a comparison that only looks at length. So the tests must feed names of equal length that differ in content. "go" fires and leaves "G" as the next state, while "gx" only runs its handler. "at" runs its handler and "ax" runs nothing. "*x" is not a wildcard. Only "timer" itself is recorded as an empty event name: "timex" and "time" are not. The superstate needs a matching case, where targets S2, S3, SX and SY switch, stay, finish, or stay. For errors, the flag has to follow set, clear, set and clear again. `set_error("")` records nothing and leaves the flag at 0, so a later "third" is still taken. An event addressed to another state must not clear it.

The layout test also needs an update. The new int sits after `err_mux`, so the tail after `data` becomes the mutex plus an int, rounded up to the alignment of `FSMstate`.